Today the index on the entries table TdApt, over NifProv, f_factura, f_pago, cantidad and grupo, is built only when the Modelo 347 load runs. It is not built when an Access file is imported into its working copy. The first declaration after an import or refresh therefore pays for building it. What I want is for the working copy to already carry that index after the first import and after every refresh. A refresh must still keep the fields and tables the program added.

Right now loadModelo347 refreshes the database, marks the default cash basis, and then calls ensureIndex on TdApt with those five columns inside skipOnFailure, followed by a single-column NifProv index. The working copy built from an Access file comes out of the import without this index. That means the 347 load builds it every time on a fresh copy. I'd rather the import made it, so the copy arrives ready. I'm moving the column list into one helper, ensureEntriesIndex, next to the accounting schema. Both the importer and the 347 load will call it, so the two can never disagree about the columns. The 347 load keeps its call in case a database didn't come through the import, such as a plain SQLite file. That call should just find the index already there.

In the importer, a failure to build the index shouldn't lose a whole import. Wrapping it in skipOnFailure there seems right too, though I still need to check where in the import sequence it belongs. It has to run after TdApt is filled. That avoids paying for index maintenance during the bulk inserts.

The test in the working-copy suite opens the package sample and asserts that TdApt has exactly one index, named aeat_TdApt_NifProv_f_factura_f_pago_cantidad_grupo. It then adds an IVACC field on provedores, sets it to 'S' for the first supplier, and creates TStper with a select-into. After touching the source and reopening, it checks that the index is still the only one on TdApt. It also checks that the 'S' mark and the TStper rows survived the refresh. That pins down both that the import creates the index and that a refresh re-creates it without dropping what the program added.